Formatting a floating-point value through a pattern always computes a fixed 1100-decimal expansion of the number, however few decimals the pattern asks for. That is wasteful on a path that runs for every displayed number. The code should also behave sensibly if a pattern asks for more decimals than that fixed expansion provides. The output must stay exactly as it is today: the exact decimal value rounded half away from zero (0.125 gives 0.13). Very large values, the smallest subnormals and whole numbers must all still format correctly.

Right now `exactDigits` asks `std::to_chars` for 1100 fixed decimals into a 1500-byte buffer. It then splits the text at the '.' into a digit string and an `intDigits` position, and `formatFloat` rounds on the first digit after `maxDecimals`. Two things are off. Nearly every call produces over a thousand digits that are never read. And nothing ties the expansion length to the pattern, so a `maxDecimals` of 1100 or more would put the rounding digit outside the expansion. The split also assumes a '.' is always present, which only holds because the precision is never zero.

I want the expansion sized to what the value and the pattern actually need. `std::frexp` gives the binary exponent, and the last mantissa bit is worth 2^(exponent - 53). That takes exactly 53 - exponent decimals to write out, clamped to the range 0 to 1074, since 1074 is what the smallest subnormal needs. I take the larger of that and a caller-supplied minimum, and `formatFloat` passes `maxDecimals + 1` so the rounding digit always exists. A fixed larger precision would keep the waste, and a shortest round-trip format would give up exactness and could round 0.125-like cases wrong. The buffer becomes the decimal count plus room for up to 309 integer digits and the point.

With the precision computed, it could in principle be zero, when the value is a large integer and the caller-supplied minimum is zero. In that case there is no '.', so the split has to treat a missing point as all-integer. Tests should cover a few cases. DBL_MAX and the smallest subnormal with a large decimal count must come out exact. 0.125 must still round to 0.13. A large integer formatted with zero decimals must work. A pattern with more decimals than the old 1100 needs a test too, if the parser accepts one.